The configuration form and detect/configure window tests are slow and timing-dependent. Every check of what was sent to the fake device waits for a stretch of silence: 300 ms by default, 200 ms where nothing is expected. One test checks after a fixed 300 ms whether the configuration dialog has gone modal. On a busy machine that check can fire too early and fail, and on every machine the waits add up. I want these tests to give the same verdicts without sleeping, to stay correct under load, and to finish promptly. A wrong dialog state should fail the test, not hang it.

Today the fixture's `sent(int ms = 300)` and `nextLetters(int ms = 300)` loop on `device.receive(ms)` until a receive comes back invalid. Each call therefore costs at least one full timeout after the last datagram. The "nothing was sent" checks pass 200 ms and spend that whole time just to learn there was nothing. The assertions are really about what the form did inside the call the test just made. Waiting for silence measures something else, which is how long the test runner can tolerate.

The form and the window send from their own handlers on the test thread. The exchange test's helper in the other file notes that loopback delivers at once. So by the time `FlatButton1Click()` or `FlatButton10Click()` returns, whatever it sent is probably already with the fake device. I can read the device's already-queued datagrams through `device.queued()` instead of blocking, and drop the `ms` parameter from both helpers. Every caller that passed 200 simply calls `sent()` or `nextLetters()`. The same switch happens in the exchange and command-line tests, so the helpers here line up with theirs.

This has an edge I accept on purpose. A check that nothing was sent now proves only that nothing was sent synchronously. If the form ever sent something later, from a timer, these tests would no longer catch it. For the paths under test that is fine, because the sends come from handlers. I put a comment above each helper saying so, so the next reader knows the assumption.

The modal-dialog test is the real flake. It schedules a single shot 300 ms after `FlatButton8Click()` enters the dialog's own event loop. That shot samples `isModal() && isVisible()` exactly once and then cancels. If the dialog is not modal yet at that moment, the test fails for no real reason. A longer single shot would only make it slower and still guess. Instead I poll from inside the dialog's loop: a `QTimer` at a 10 ms interval, connected with `window.ConfigForm` as the context, re-samples the state. It keeps going while the dialog is not modal and a `QDeadlineTimer` of 10000 ms has not expired. Once either condition ends, it stops itself and calls `FlatButton2Click()`. It cancels even when the bound runs out, so the nested loop always exits. The test then reports `wasModal` false rather than hanging. In the usual case it cancels within a tick or two of the dialog going modal, so the generous bound costs nothing. This needs the `QDeadlineTimer` include.

I start the watch just before `FlatButton8Click()`, so its first ticks land inside the modal loop. Its stop comes before the cancel, so it never fires again after the dialog closes.

The assertions should stay as they are and pin the behaviour. The dialog was modal and visible while the window ran it, and it is hidden after Cancel. The letters sent are exactly "NOUNOU": both preparations read the device, and no search follows the Cancel. The window's socket is inactive. The other checks keep asserting exact letter sequences, or an empty result where a bad field or a missing flag must send nothing, and the Apply button stays enabled.